Right now a daemon built on these socket helpers reads its sockets one datagram per system call. When a burst of packets arrives, whether from a UDP socket or a packet socket, each datagram costs its own recv. The select loop then spends its time in syscalls instead of draining the queue. We want a way to pull everything already queued on a socket in one call, bounded by a caller-given count, without blocking. It has to report each datagram's length, its sender on UDP, and the packet status bits on a packet socket, the same way raw_recv already reports them.

Today raw_recv wraps a single recvmsg. It sets up one iovec and a control buffer, then walks the control messages looking for a SOL_PACKET / PACKET_AUXDATA entry with a cmsg_len of at least CMSG_LEN(sizeof(tpacket_auxdata)). It copies tp_status out with memcpy and writes it to *status, which defaults to 0. That walk is inline and guarded by received >= 0. The batched reader needs the same status extraction for every message, so I'm lifting the walk into a file-local packet_status(msghdr&) in an anonymous namespace. raw_recv then sets *status to packet_status(message) when received >= 0 and to 0 otherwise. The old loop skipped the walk on failure; the new ternary keeps that behaviour.

For the batch I'm using recvmmsg with MSG_DONTWAIT. The point is one call per burst, and the caller only calls in after select reports readability, so it must never block waiting to fill the batch. The header declares a datagram_slot struct that carries the caller's buffer and size, a sockaddr_storage for the sender, a length, a status, and an aligned 64-byte control area. Keeping the control buffer inside each slot avoids any shared scratch space. A static_assert ties CMSG_SPACE(sizeof(tpacket_auxdata)) to that 64-byte size, so a mismatch fails at build time instead of silently truncating control data. The mmsghdr and iovec arrays live on the stack and are capped at 64 entries. The caller's count is clamped with std::min, which is why <algorithm> has to be included. The alternative was a loop of raw_recv calls, but that is exactly the per-datagram cost we're trying to remove.

Edge cases. An empty queue makes recvmmsg fail with EAGAIN or EWOULDBLOCK, and the header's contract says that case returns 0, not -1. Any other error returns -1 with errno left set and nothing printed. Every mmsghdr is zeroed before its fields are filled, and msg_namelen and msg_controllen are reset on every call because the kernel overwrites them. On a UDP socket no auxdata arrives, so status comes out 0, as documented. The length is taken from msg_len. A truncated datagram gets no special handling here, so callers probably need to size their buffers for the largest datagram they expect. Callers asking for more than 64 get at most 64 back and should loop if they want to drain further.

A test should cover these cases: two or three UDP datagrams sent to a loopback socket come back in one call with the right lengths and sender addresses. An empty socket returns 0 without blocking. A count above 64 is clamped. raw_recv still reports the status bits unchanged on a packet socket with PACKET_AUXDATA enabled. Callers in the daemon loop still need a look to switch over to the batched reader.